The logger header's `Level` enum is declared on one over-long line, and the `FieldValue` alias wraps its variant arguments awkwardly. Both should be laid out to match the project's formatter and line-length style, so the header reads cleanly and does not trip format checks. Nothing about behaviour should change.

`Level` is declared on a single line that runs past the usual column limit. It lists Panic through Trace with explicit values 0 to 6, and the comment above it depends on that numbering: an entry is written when its number is at most the threshold. `FieldValue` breaks right after the `=`, then wraps its alternatives onto continuation lines. That is probably not what the formatter would produce. This is purely a layout problem, so I want the exact result the formatter gives: one enumerator per line, and the variant starting on the alias line, with the rest aligned under its first alternative.

The order of the variant alternatives has to stay exactly the same. Code that uses index or holds_alternative on `FieldValue` probably depends on that order. The enumerator names and values must also stay unchanged. No call sites need edits. It is probably worth running the formatter over the rest of the file and its neighbours so they stay consistent. No new test is needed; existing tests should still compile and pass.